On memory-constrained Linux desktops, and especially under a software GL renderer, the GTK shell's web view uses more memory than this single-page app needs. WebKit runs with its defaults: browser-sized caches, a back/forward cache the app never uses, GL compositing even when no GPU is present, and no memory-pressure limits. The process also stays large after startup. Users and packagers need a way to tune how the web view uses memory through the environment. Sensible defaults should apply when nothing is set, malformed values should be reported in the log instead of failing silently, and the chosen settings should be logged at startup.

Right now the shell builds its WebKitWebContext with webkit_web_context_new_with_website_data_manager and keeps every memory-related default. It never sets a cache model. The page cache stays on, the hardware acceleration policy is never set, and neither the web process nor the network process gets memory-pressure settings. Startup also inflates the embedded page files one at a time. After the engine reads them they are freed, but glibc keeps those heap pages, so resident memory stays high after the page has settled.

Parsing belongs in a separate unit, a gtk::WebViewSettings read through webview_settings_from. It takes a lookup function, so tests can feed it values without touching the real environment, and it collects problems in a vector of strings. Here I only supply from_environment, a thin wrapper over g_getenv. The settings have to be read in main before gtk_init_check, because one outcome sets WEBKIT_DISABLE_DMABUF_RENDERER, and WebKit reads that at initialisation. I pass FALSE for overwrite so a value the user already exported wins. The Host log is not available that early, so I keep the problems on the Shell and write them as warnings in open_main_window. At the same point I log one info line saying whether compositing and the back/forward cache are on.

Compositing is decided by compositing_on, from the requested mode plus hardware_gl_available. The default is to keep GL where a GPU renders and drop it under software GL, where it only costs memory. When compositing is off, the view gets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The DMA-BUF renderer is disabled too, since its GL context in the UI process would be wasted.

The memory-pressure settings have ordering traps. The web process's settings can only be given at construction, through the "memory-pressure-settings" property, so I create the context with g_object_new and pass the "website-data-manager" and "memory-pressure-settings" properties. A null settings pointer should leave WebKit's default in place. The network process's settings are global and only affect data managers created afterwards, so webkit_website_data_manager_set_memory_pressure_settings has to run before the manager is built. WebKit also requires conservative to stay below strict at every step. If the requested strict threshold is higher than the current one, I raise strict first, then set conservative, then set strict again. pressure_settings returns null when no limit, threshold or poll interval is set, and each settings object is freed once it has been passed on. The cache model maps from Viewer, Browser and Web onto the three WebKit constants.

To hand the heap back, trim_heap calls malloc_trim(0), guarded by __GLIBC__ so other C libraries still build. I schedule it with g_timeout_add_seconds(2, …) on WEBKIT_LOAD_FINISHED so it runs after the page has settled. Trimming can repeat on reloads, which is harmless.

Two other changes touch this file. Notification ids are now opaque strings, so the clicked callback takes a std::string_view. The embedded assets move under an embedded namespace, which also supplies the notification sound; I put that into the config next to the version. Tests should cover the following: the settings parser's defaults and its problem messages for bad values; compositing_on for each mode, with and without hardware GL; the threshold ordering when strict rises above WebKit's default; and, for the desktop port, that server_id_of turns non-numeric or foreign ids into 0, with notification_id mapping 0 to an empty string.